The packed-decimal store test helper, CheckPacked, does not follow the project's current formatting style. It should be laid out the way the formatter now wants, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In CheckPacked, the result of the store is picked by a conditional on sign_first. It calls either WritePacked or WritePackedUnsigned on the same span, digits and places. Today the expression breaks after the first branch, with the colon lined up under the question mark. The formatting now in use allows longer lines, so it prefers a different layout: break right after the equals sign and put the whole conditional on one indented continuation line. Nothing about the logic is wrong. It is only layout, and probably the same reformatting pass also touches other sources in the project.

I keep the expression exactly as it is: same operands, same order, still a const StoreResult. I only re-wrap it and do not rewrite it as an if/else. That way the formatter's output stays stable and repeated runs do not churn the file. No new test is needed. The existing checks already pin the behaviour, and they stay as they are: the 0xA5 fill bytes past the span are untouched, and an Overflow result is expected when FitsField is false. The thing to confirm is that the tests still build and pass, and that the formatter leaves the file unchanged.